The tableau sources, their header and the LP tests are wrapped at a narrower line width than the project's formatter now expects. Many signatures, conditions, calls and initializer lists are split across lines even though they fit on one line at the wider width. Running the formatter therefore rewrites these files, and a formatting check on them would fail. I want the code to match the formatter's current output exactly, so that formatting stays mechanical and later reviews show real changes only. No behaviour should change.

Today the tableau code is wrapped at a narrower limit. Examples include the one-line `divide` helper, the `entering_column_bland` signature, the tie-break condition in `leaving_row_bland`, the range check at the top of `pivot`, and the `index` accessor in the header. Each is split over two or three lines, although at the wider limit it fits on one. `lowest_nonzero_column` is a different case. Even at the new width its signature is too long for one line, so it stays wrapped, but it should break after the first parameter and align the second under it rather than break right after the opening parenthesis. In the header, the trailing comments on the member vectors also need re-aligning to one column, so they stay consistent with the longer `basis_` declaration.

The cause is a mismatch between the style the files were written in and the formatter configuration now in force. I will run the formatter over the affected files instead of editing by hand. Hand-joining lines would probably miss cases, and it could disagree with the tool's choices on where to break and how to align. The formatter's output is the reference, so reproducing it exactly is the only result that leaves a clean check.

The reformat has to cover more than this source file. The header with `index` and the member comments changes too. So do the tableau tests, whose `filled({...})` initializer lists collapse or re-break, and the differential LP tests, where a `for` loop body and the `rows` vector initializer fit on fewer lines. Any other file the formatter touches should change along with these. Otherwise the check still fails somewhere.

Nothing semantic may change. The conditions keep the same operands and operator precedence. The `basic_rank` comparison in the Bland tie-break is only joined onto one line, not regrouped. The invariant message strings stay identical. No new test is needed. The existing tableau and differential tests should build and pass unchanged, and a second formatter run over the tree should produce no edits. That second run is the property worth confirming.